A stored message text is supposed to hold up to 64,000 characters, but today the MsgText and NewHR text fields and the code that fills them cap it at 64,000 bytes. A message written in multi-byte UTF-8, such as emoji or CJK text, gets cut far short of its real allowance. The limit should count characters, so that a text of 64,000 four-byte characters is stored and read back intact.

At present the memo field definitions for MsgText (table 4) and NewHR (table 10) carry a literal 64000. MessageStore::writeText trims with utf8FitLength(text, TextLimit), and the internet text assembly and duplicate check each keep their own 64000 constant, all of them meaning bytes. The test pins the byte reading: 64,001 't' bytes are rejected, 64,000 are accepted and come back at that size. Because the rule is "characters", the byte-based fields drop most of a wide-character text. I want one shared header with two constants: a character limit for every trim and comparison, and a byte capacity large enough to hold that many four-byte characters for the memo field sizes. Both are defined once, so the separate literals cannot drift apart again. Trimming then counts characters, for example with a UTF-8 prefix of MessageTextChars characters.

The table test should check both ends of the new limit. It should reject a text of MessageTextBytes + 1 bytes. It should also store 64,000 four-byte characters and read them back byte for byte, which means comparing the whole string rather than only its size. The line queue's three-entry cap and the duplicate comparison's cut probably need the same character-based treatment, so I want to check them.